When the last player fails and the whole song fails, the song-failure sound plays before the sound for that final player's own failure. The song's failure sound should come after the failure that caused it, so the audio follows the order of events.

In InGameScreens::Update, the branch that handles the whole song failing sets songPassed to false, computes failedSecondsLeft and locks song-end input. It then calls session.PlaySound(kAllFailedSound) and only after that invokes songEndDisplay. The display is probably what marks the last players out and plays each one's failure sound. So the song's failure sound comes first, and the failure that caused it is heard after it. The fix is to call songEndDisplay first and play kAllFailedSound afterwards, with a comment explaining the order. I could instead have the display play the song sound itself, but keeping it in Update and changing the order is the smaller change. It also keeps the case where songEndDisplay is null working.

The existing test already checks counts: two failure sounds, and sound 92 played exactly once. Counts cannot show order. I'll replace sounds.play in the test with a version that still records each id, and when id 92 plays it also records how many failure sounds have played so far. The test then asserts that this number is 2, which means the second player's failure sounded before the song's.